The settings window has no way to set the duel and watcher ports or to ask the home router to forward them. Today a player who needs different ports, or who sits behind a router, has to handle that somewhere outside the window. I want the window to show both ports and a router-forwarding choice, and to save them. Two equal ports should be refused with a message. A port the player leaves untouched should not be rewritten, since it may have come from the command line. It should also be clear that new ports take effect only from the next Listen or Connect.

Right now SettingsWindow shows the user name, the wallpaper, the chat opacity slider, the language file and an "Allow watchers" checkbox. saveAndExit builds a SettingsChoice from those five values using brace initialisation and passes it to saveSettings. The target it passes is the user, the preferences, the settings and whether an opponent is connected. The window never touches session.ports, and nothing reads or writes a router-mapping preference.

I plan to add a "Network" group box below the watchers checkbox. It holds two QSpinBoxes, "duelport" and "watcherport", both limited to 1–65535 by a small portBox helper. It also holds a note label and a "routermap" checkbox whose tooltip explains UPnP/NAT-PMP forwarding. The Save button moves down one row, from row 6 to row 7. On open() the boxes take session.ports.host and session.ports.watcher, and the checkbox takes routerMapSetting(m_ctx.settings). The note is visible only while the session is listening, has an opponent connected, or has a connect pending, because a running server keeps its port.

The awkward case is port 0, which means the system chooses the port. A spin box that starts at 1 cannot show 0, so setValue clamps it. If I saved whatever the box holds, opening and saving the window would silently turn 0 into 1. It would also write a port that may have come from the command line. So I record what each box showed right after setValue into m_shownDuelPort and m_shownWatcherPort. A changedPort helper returns std::nullopt when the value is unchanged and the new port when it differs. SettingsChoice gets optional duelPort and watcherPort fields plus askRouter. The brace-initialised call would leave those fields at their defaults once they exist, so I switch to filling the fields one by one. SettingsTarget also has to take m_ctx.session.ports so saveSettings can apply changed ports into the session.

saveSettings resolves each port as the optional value, falling back to the current port. If the two resolved ports are equal and non-zero, it returns PortsEqual before any other check. That way an invalid name cannot hide the clash, and nothing is stored. The window shows SettingsText::PortsEqual and stays open, the same way it already handles InvalidName. Other outcomes need a look to confirm that ports and the router flag are written only on Saved.

The rules tests need a table covering several cases: both ports changed, one changed with the other left alone, the two ports swapped, neither changed, 0/0 left alone, and 0 with only the duel port changed. They also need the equal-port refusals, including one against an unchanged port and one with a bad name. Each case should check the session ports afterwards and the stored "hostport" and "watcherport" values. The existing name-order test should also expect "routermap" to be stored as "1" when the save succeeds. The Saving helper needs a ports member and a reusable choice.

The window test should pin several things. Opening fills the boxes and the checkbox from the session and the settings. Equal ports leave the window open, the stored values untouched and the message shown. A valid change writes "hostport", "watcherport" and "routermap". While listening on 0/0, the note is visible, and an untouched save keeps the ports at 0 and does not overwrite the stored 7400. Changing the duel port while listening updates session.ports.host but leaves opponentServerPort() as it was. After stop(), the note hides again.